After noise on the line, the acknowledge wait drops a 0x90 whenever any byte follows it. For a command that has a reply, the target acknowledges and then sends the reply right away. If noise came before, that real acknowledge is lost and the wait goes on into the reply.

The opposite case also fails. Noise followed by two 0x90s for one request is accepted, although it means the link has fallen a request behind.

After noise, a 0x90 should count when a plausible reply header follows it. A second 0x90 right behind it should fail the wait. The reply must still be there for the next receive.

In `FRAME_ReadAck`, once `noisy` is set, a 0x90 counts only if nothing arrives within `FRAME_NOISY_ACK_QUIET_MS`. Otherwise the next byte is given back and the loop continues, treating the 0x90 as part of a banner. That rule was written to catch a reset banner holding 0x90. It also throws away a real acknowledge whenever a reply follows at once. And with 0xFF, 0x90, 0x90, the first 0x90 is skipped and the second is accepted when the line goes quiet, so the duplicate is never noticed.

I keep the quiet-wait rule and add two checks on the byte that was given back. If it is another `FRAME_ACK`, I return `FRAME_FAILED`. If it is `FRAME_START`, a new `ReplyComesNext` takes a full `FRAME_HEADER_SIZE` header with `FRAME_REST_TIMEOUT_MS`, gives every byte back, and answers true only for a whole header with the start byte at `FRAME_START_AT` that passes `PlausibleHeader`. A stray 0x68 inside noise is therefore not enough on its own.

Because `Take` drains the held byte first, the given-back count can reach a full header. So `LINE::held` must grow from `FRAME_REST_HEADER_SIZE` to `FRAME_HEADER_SIZE`, and the `GiveBack` comment should describe the new case. The peer model's `ReadAck` needs the same two checks so both sides agree.

The tests need to pin down three things. Noise then 0x90 then a reply must return 0 from `FRAME_ReadAck`, and `FRAME_Receive` must still read that reply afterwards. 0xFF, 0x90, 0x90 must now fail, so the `{0x00, 0x90}` prefix has to come out of the accepted-aheads list. The banner case must keep failing. The poll test's scripted peer probably needs noise without 0x68 before the acknowledge, and the reply sent later, so it still exercises the fall-back it was written for.